The script command handlers each carry their own private copy of the routine that reads a numeric argument. The add-on commands (stop-at, menu, choose, palette) have one copy, and the host commands (shared, userdata, answer, and the one with "press") have another. The two are the same today, but nothing keeps them that way, and nothing documents what a valid script number is. I want one shared, documented rule for whole-argument decimal integers, living beside the script line splitter, so every command accepts and rejects numbers the same way.

Right now the add-on command file has an anonymous-namespace ParseInt that runs std::from_chars over the string. It succeeds only when there is no error and the parse consumed the whole argument. The host command file has a byte-for-byte duplicate. Every numeric check goes through one of these copies: stop-at's FRAME from 1 to 1000000, menu's N from 1 to 100, choose's optional KIND from 0 to 32, palette message N from 1 to 5, palette's local `number` lambda, and shared, userdata, answer and press on the host side. The copies match, but a future tweak to one would quietly make the two command sets disagree about what "12" or "+12" means.

The natural home for the rule is ScriptLine, because it already defines how a line becomes arguments, with SplitScriptLine and QuoteForTranscript. I'll add ParseScriptInt there. It takes a std::string_view, so callers can pass std::string arguments unchanged, and it writes an int64_t. The header gains <cstdint> and <string_view>, and the source file gains <charconv>. The header comment states the contract: no blanks, no plus sign, nothing after the digits. That matches what from_chars does for integers, since it rejects a leading '+' and whitespace, accepts a leading '-', and the full-consumption check rejects trailing junk. A fancier parser with hex or a sign flag isn't wanted, because the goal is identical behaviour, just shared. The call sites keep their own range checks and usage messages.

Both local helpers go away. The add-on file includes ScriptLine.h, and the host file probably already reaches it some other way. Someone still needs to check that the host file's include is present. Its now-unused <charconv> include can stay for now. The <charconv> and <limits> includes in the add-on file need a separate look to see whether anything else there still uses them.

Tests should pin down the contract directly. "0", "42" and "-7" parse. The empty string, " 1", "1 ", "+1", "1x" and "0x10" fail. A value past the int64 range fails through errc::result_out_of_range rather than wrapping. The commands' range checks still decide the usage errors, for example "stop-at 0" and "menu 101". A negative value is accepted by the parser and then refused by the range check, as in "answer -1".